A filtered or unfiltered delete on an OleDB class reports only success or failure. It does not say how many rows the database removed. DeleteAll runs one delete statement and produces no per-row outcome, so callers cannot tell how many rows it cleared. The count the database reports should be available after the delete.

Today OleDBClass::vDeleteObjects builds "delete T [where …]" (or "delete from T" where the database wants the standard form) and calls db->Execute with nullptr for the records-affected argument, so the row count the provider returns is thrown away. I want to pass a long, start it at -1 so a provider that reports nothing stays distinguishable, and hand it to SetDeletedCount before returning OK. Reading the count from the database is better than running a count before the delete, which costs a second query and can drift from what the delete actually removed. The error path stays as it is, and the count is only set on success.

The header comment on vDeleteObjects should say where the count goes. For tests, the class test should check GetDeletedCount after a filtered delete of one row (1) and after an unfiltered delete of the rest (3). The PostgreSQL algorithm tests should check GetDeletedAllCount: the number of rows DeleteAll cleared, and 0 under DeleteUnreferenced.